The sources are laid out inconsistently. Some out-of-class function definitions are squeezed onto a single line, and some declarations run past a sensible line width. I want them brought into one consistent style so the code reads uniformly and reviews stay clean.

In this file, three out-of-line members of CDataSource each sit on one line with the body inside the braces: the move constructor, ReadInto and U8. The neighbouring definitions, such as the move assignment and U16LE, already open a block and put the body on its own line. The behaviour is fine. The move constructor still delegates to move assignment, ReadInto still copies from Read(n), and U8 still dereferences Read(1).

I'll expand those definitions so the body goes on its own line, and leave in-class accessors like Connection() alone. I'm doing this across the project rather than in one file: wrapping long signatures and initializer lists, and aligning trailing comments with a single space. Otherwise the style drifts again. No logic changes, so no new test is needed. The existing suite should simply still build and pass unchanged.